Two code paths read the start of a page, and each slices the buffer and decides "cut" on its own, with its own copy of the comment. This duplicated rule can drift apart. The paths should share one definition of how the start of a page is interpreted.

At present, ReadPageHead and PageHeadReader::read each read up to kHeadReadLimit + 1 bytes. Each then calls ScanHead on the first kHeadReadLimit bytes and passes cut as buffer.size() > kHeadReadLimit. The extra byte exists only to answer whether the page continues. That reasoning sits in a comment duplicated at both call sites. If someone later changes the limit or the slicing in one place and not the other, the reader path and the direct path will disagree on the same file. I will declare a small function, ScanPageStart, next to ScanHead in the header and define it right after ReadPageHead. It takes whatever bytes were read and does the slice and the cut test. Both callers will use it, and the comment moves to the declaration.

I will leave the reading itself at each call site, because one path reads by full path and the other reads through m_folder. Behaviour should not change. A test should pin down three cases: a start of exactly kHeadReadLimit bytes is not cut, one of kHeadReadLimit + 1 bytes is cut and scans only the first kHeadReadLimit bytes, and a shorter start is not cut.